The home shell has an Articles page and an Options page for the catalogue, but it has no Rayons page, so a user on the shell cannot reach the rayons list at all. Add a Rayons shell page that shows the inventory rayons tab. Pulling down to refresh on it should reload the page the user is currently viewing, not jump back to the first page.

Today qvtInstallCataloguePages registers factories for ShellPage::Articles and ShellPage::Options only. Each factory wraps an inventory tab in a small class that also implements QVTShellPage, so that refreshFromPull has something to call. Rayons has no factory, so the shell cannot build that page. I'll follow the same pattern. A local ShellRayonsPage derives from InventoryRayonsTab and QVTShellPage, builds the tab from state.client() and state.session().entreprise, and is registered under ShellPage::Rayons. Doing it this way, rather than giving the shell its own rayons view, reuses the tab and matches how the other pages are installed.

The rayons list comes back paged, so the pull should call reloadCurrentPage on the tab's state. Fetching from page one again would lose the user's place. The state object can go away while the coroutine is suspended, so I hold it in a QPointer and do nothing if it is null. The header for InventoryRayonsTab needs to be included. A test should check that the Rayons page is created and that a pull reloads the current page rather than page one.